When a formula is filled down a long column, the dependency index stores every single-cell reference of every row as its own per-cell entry. A thousand rows each reading the cell above cost a thousand entries, even though they all share one shape. Such columns are common, so this wastes memory and work. Formulas filled down a column should cost the index little more than a record of where the filled block starts and ends. Lookups must give exactly the same readers as now through adds, removals, duplicate references and sheet drops, and the test suite should prove it.

Today `DependencyIndex::add` puts every single-cell box into `idx.cells` under `cell_key(r1, c1)`, whatever the formula's own position. A column of formulas reading "the cell above" therefore puts one entry into a different cell's reader list for every row. Nothing records that those entries all come from one pattern. The index grows in step with the filled range, and removing or rewriting the column touches every entry.

The fix I want is a compact form for references that move with their formula's row. The formulas are grouped by their column, their sheet and the row offset to the cell they read, and their rows are kept as intervals in a `std::map` from first row to last row. Adding a row either joins the interval above, joins the interval below, bridges two intervals, or starts a new one. Removing a row trims an interval or splits it in two. A run whose intervals are all gone is dropped. I considered compressing inside the existing per-cell table. But per-cell storage is exactly what scales with the number of rows, so a separate structure per read column fits better. The caller has to tell `add` whether the reference follows the row, which means a defaulted parameter. `remove` can try the run first and fall back to the per-cell list, so it needs no hint. The call sites that register a formula's references still need a look, so they pass the relative-row flag correctly.

There are several edge cases. One formula can read the same cell twice. The second add finds the row already held in its interval and must fall back to the per-cell entry, so removal can take either copy and the remaining reader is still found. A column read at many different offsets would make lookup walk many runs, so I cap the runs per read column at `kMaxRunsPerColumn` (16) and send any further shapes per cell. Formulas living on another sheet that read this one must land in their own runs, keyed by the formula's sheet. Absolute references stay per cell.

Beyond add and remove, `dependents` has to walk the runs for the looked-up column and turn each matching interval back into formula addresses. `drop_sheet` has to account for runs too; I still need to check it clears them. The `Model` side probably gains a way to reuse the parsed formula above when filling down, but that is separate from the index.

The test should fill two formula columns over rows 30 to 1500, with every seventh row's formulas on a second sheet. Each formula reads the row above, its own row, its own row twice on every fifth row, column 2 at 24 distinct offsets (more than the cap), and one absolute cell. The references are shuffled, so intervals grow, merge and split in arbitrary order. A plain map of held references serves as the oracle, compared by `sorted_unique` over rows 1 to 1510 and columns 1 to 3.

The checks run after all adds, after removing a shuffled half, and after removing everything. At the end, `drop_sheet` must return nothing, which shows that no reader survives inside an emptied run.